Text pulled from a web page comes out as one flat run. Headings, paragraphs, list items and line breaks all run together, so "<h1>Job</h1><p>Do things</p>" reads "JobDo things". A page that declares no charset is always read as ISO-8859-1, which garbles ordinary UTF-8 pages. Hostile pages also cause trouble: a page that never ends, or markup nested hundreds of thousands of levels deep, should still produce text quickly and without a crash. The wanted text keeps the page's line structure, with table cells kept apart, and it uses UTF-8 whenever the bytes are valid UTF-8.

Today the extractor walks the Gumbo tree in `appendText` and concatenates every text node outside script, style and noscript into one string. `collapseWhiteSpace` then turns each inner run of white space into a single space and drops the runs at either end. Element boundaries carry no weight, so "<p>a</p><p>b</p>" becomes "ab", and "<p>a</p>\n<p>b</p>" becomes "a b" only because there happens to be a newline between the tags. Downstream readers lose where a heading ends, where a list item starts, and which value belongs to which table row.

White space alone cannot recover that structure, so I will not try to fix it with more post-processing. Instead, the walk has to classify each element. Block elements and `br` end a line. `td` and `th` only need a separator from their neighbours. Script, style and noscript stay hidden, and everything else runs inline, so "<span>Kot</span><b>lin</b>" still reads "Kotlin". The collector keeps one pending white-space state. A run becomes a line feed if a line ended inside it and a space otherwise, with nothing at either end. That is why "<p>a </p>\n  <p> b</p>" gives "a\nb". It also turns the old "malformed markup" expectation into "open bold\ntail", because the div's end now ends a line. Entities, comments and attribute values that contain angle brackets should keep coming out as plain text; I want a test case that pins this.

When no charset is declared, the fallback becomes UTF-8 if the body decodes as valid UTF-8, and ISO-8859-1 if even one byte is invalid. The test "caf\xC3\xA9 \xE9" expects the whole body read as Latin-1. The tricky case is the body cap. A page that streams forever is cut at `kUrlBodyLimitBytes`, which can split a multi-byte character. An incomplete sequence at the very end must therefore not count as invalid, or every long UTF-8 page would flip to Latin-1.

To test the cap, the local server gains an "/endless" route. It sends headers and "<p>", then keeps about four 64 KiB pieces queued, topping them up from `bytesWritten`. The expected text length is (cap − 3) / piece-character size, and every character must equal the repeated one, both for ASCII and for two-byte "é".

Deep nesting is the other risk. A recursive tree walk over 300,000 levels will probably exhaust the stack. Some shapes also make the parser's own work grow with depth: formatting elements with attributes, misnested tags, tables in cells, unclosed list items, and svg content broken out of. Making the walk iterative is not enough. The markup itself needs tidying to a bounded depth before Gumbo sees it, and the other side's include of a tidy header suggests that is where it goes. Text below the kept depth must not be dropped. The 1000-div case expects "ab\nc", so past that depth the markup stops separating lines but the text survives. Parsing a large body may also be heavy enough to move onto a pool thread, so the event loop keeps running while it happens. That probably needs a look at the fetch path and the pool helper.

The tests should pin each layout case and the three no-charset outcomes. They should also pin the endless page stopping at the cap with a successful fetch and no Latin-1 flip. Finally, each deep-nesting form should finish within ten seconds, contain "deep", and end with "end", which proves the tail after the nesting is still reached.